Queries currently splice user-entered text (split-edition names, edition codes, bill filter values, group codes, dates) into the SQL text with quote and backslash escaping. Whether that escaping keeps its meaning depends on the server's sql_mode. A name with a backslash, for example, can be stored or matched differently from what the user typed. I want every value to reach the server apart from the statement text, so that quotes, backslashes or NULs in a value never change the statement, whatever the server's settings. Statements that take no values should keep costing a single exchange with the server.

Today `Db::query` runs the finished SQL string with `QSqlQuery::exec(sql)`, and `exec` and `firstValue` go through it. Callers build that string with `sqlText`, which doubles backslashes, doubles single quotes, turns NUL into `\0` and wraps the result in quotes. `sqlDate` returns a quoted `yyyy-MM-dd` literal. The backslash handling is the weak point. If the server runs with backslash escapes turned off, a doubled backslash stays doubled and `\0` is read as two characters, so the stored or compared value differs from the input. `PreparedQuery::run` already binds values as UTF-8 bytes, because the driver's wide-text binding would send a terminating NUL as part of the value. Bound values avoid all of this.

I don't want callers to create a `PreparedQuery` for every one-off statement. Instead I give `query`, `exec` and `firstValue` an optional `QStringList values`, with each `?` in the text standing for the value at the same position. Always preparing would cost an extra round trip, so an empty list keeps the direct `exec(sql)` path, and only a non-empty list goes through prepare, bind and exec. The UTF-8 binding loop moves into a shared helper so that `PreparedQuery::run` and `Db::query` bind the same way and keep the NUL workaround. The open-check and forward-only setup in `prepare` and `query` is the same code twice, so it goes into a private `newQuery()`. Either path still bumps `m_statements` once per statement.

With binding in place, `sqlText` goes away entirely, so no caller can fall back to splicing. `sqlDate` now returns plain `yyyy-MM-dd` text meant for binding. Every caller has to change. The split-edition store passes names, codes, user number, and date and time text as values, and its `dateText`/`timeText` stop quoting. The bill queries build dynamic WHERE clauses, so they need a small holder pairing the text with its values in `?` order. Each added condition appends both at once, which keeps the two in step, and an IN list gets one `?` per group code. Other modules that used `sqlText` or the quoted `sqlDate` still need a look; anything left over will fail to compile or will now splice a date without its quotes.

Some edge cases need care. The number of values must match the number of `?`. A literal `?` inside a quoted constant in the text could be taken for a placeholder by the driver, which I should check. `userNumber` was spliced unquoted and is now bound as text, so its comparison against a numeric column probably still converts, but I should confirm. Prepared statements with `For Update` inside a transaction should lock just as before.

A test should round-trip values containing a single quote, a backslash, a trailing backslash and an embedded NUL through insert and select. Ideally it runs under both backslash-escape modes and checks that the stored value equals the input exactly. It should also check that a query without values still runs and counts one statement, that `sqlDate` yields unquoted `yyyy-MM-dd`, and that a failing bound statement throws `DbError`.